Saving settings to the ini file needs a firm, tested contract for the temporary copy it works on. A save should write to a copy beside the settings file and then replace the file. The copy must disappear whether the save succeeds or is refused, so no stray files build up in the settings folder. A leftover copy from an earlier crash must never be read as the settings, and must not be touched by a later save. A refused save, such as one QSettings could not read back, must leave the original file byte-for-byte intact.

The suite for BeállításTár already checks that a save keeps the other entries in the file, as mentes_megtartja_a_tobbi_bejegyzest shows. Nothing yet pins down what happens around the file itself during a save. For settings, the risk is a half-written or unreadable file after an interrupted or rejected write. So I want the store to work on a hidden copy next to the target, named after it with a marker and a random suffix, and only swap the copy in when the result is good. I still need to look at how ment handles the write today before deciding how much of this the store needs to change, as opposed to only being tested.

There are two outcomes to cover, so I make the test data-driven. In the plain case the file holds only [opt] max=17 and saving tip=2 should return true. In the refused case the file also holds a key ablak/ under [egyeb]. QSettings would write that key back in a form it cannot read, so ment has to return false rather than damage the file. In that case I compare the file's bytes with the original content, not just the parsed values.

The crash leftover is the subtle part. Before the store is created, I plant a file named .szorzótábla.ini.mentes.Xy12Ab with max=0 and tip=1. Reading must still give max=17 and no tip, which proves the stray copy is ignored. After the save, the folder listing, with hidden entries included and sorted by name, must contain exactly the leftover and the real file. That one check covers both requirements: the save's own copy is gone, and cleanup does not sweep away copies it did not create. A broad delete-by-pattern would fail here, and that is deliberate, because another process might still own such a file. The leftover's contents must also be unchanged.

For writing and reading raw bytes I use small file helpers shared through a separate header instead of defining them inline here. Other store tests probably need the same helpers, but I should check before assuming so.